Restore Default and ESC Update overwrite the ESC's settings with nothing kept of what was loaded before, so a user's tuned choices are lost for good. Before either overwrites them, the choices read from the ESC should be saved, and the status line should say where.

Today onRestoreDefault calls restoreDefaultCommand straight away, and onEscUpdate calls escUpdateCommand after it tries to load the image, so the form's choices are gone. I want to write them to backups/ just before the command runs, using files::saveBackup with captureSettingsFile, the ESC family and a timestamp. I then append the backup text and the path to the status line, because a popup would break the end-to-end test, which expects no prompter messages. The backup is only worth taking when links are up and settings were actually read. For ESC Update it also needs a firmware image that loaded.

This header is where the keys for that status text belong. The image-size, export-failure and close-confirmation keys also live here, so nobody passes a bare string literal to LookupUiText. kTextExportFailed moves here from the settings file header. The test should read the backup file back and check that byte 0 holds the start-up acceleration choice from before the defaults were restored.